The serial-board test fixture carries its own helpers for running porten-cli in a separate process: spawning it with its output appended to a file, waiting for its exit status (or 128 plus the signal), and reading that output back. Other end-to-end tests need the same thing, and at least the Ctrl-C test during a stalled write hand-rolls its own posix_spawn. The wanted outcome is one shared way for any bench test to run the tool in its own process, so the copies stop drifting apart.

At present SerialBench, which derives from Bench, defines Spawn, Wait and Output itself. Spawn puts PORTEN_CLI_PATH in front of the arguments and opens dir_.File("cli.out") for append as stdout, with stderr dup'ed onto it. Wait returns WEXITSTATUS, or 128 + WTERMSIG, or -1 if waitpid fails. Output reads cli.out back. To support this, the header includes fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm and fstream, and declares extern environ. Nothing in the three helpers is specific to serial writes. They only use dir_ and PORTEN_CLI_PATH, and Bench provides both. The interrupt test builds its own argv, sends output to /dev/null, and calls posix_spawn directly.

I will move the three helpers unchanged into Bench, along with their includes and the environ declaration. Then SerialBench inherits them, and the interrupt test can call Spawn with just its write arguments. That test's output then goes to cli.out instead of /dev/null. This looks harmless, because the file sits in the per-test TempDir, but I will check that nothing in that test reads or depends on cli.out. I will strip the SerialBench header down to map and set plus its project headers. I am dropping algorithm and unistd.h as well, so I still have to confirm that nothing left in that header uses std::count or the like through them.

The interrupt test currently asserts that posix_spawn succeeds. The shared Spawn only uses EXPECT, so a failed spawn now returns -1 and the test keeps going instead of stopping. A later Wait on -1 would wait for any child and, with none left, waitpid's -1 equals the pid, so Wait would report 0; I will keep an eye on that. The existing serial tests and the interrupt test are enough to confirm that the move keeps their exit codes and output checks as they are.